Timer ids, game modes and prompt states are plain integers. Any int can be passed where a timer is meant, and a switch over them cannot tell when a case is missing. The values should become distinct kinds, so that mix-ups and forgotten cases show up at compile time. The tests should build and behave as before.

This test file drives a CTellur2View through a fake host. It wires host.onTimer with a lambda taking int, and it advances the clock by Timer::IdleMs. The view's OnTimer takes an int and switches on it with a default branch, so the compiler cannot check that every timer is handled. The periods also share a namespace with the ids. Once the timer ids become a proper enumeration, OnTimer takes a Timer. The periods live apart from the ids, under TimerMs, since they are durations and not ids.

Here that means the onTimer lambda takes a Timer, and the idle wait becomes TimerMs::Idle. The other tests need the same updates, and the window dump needs a way to iterate timers instead of counting from Slides to Space. The existing assertion should still pin down that one idle period passes a turn and yields "CMD: PASS". The durations must keep their values.